The helper that formats wide text into a fixed buffer relies on a Microsoft-only formatting call and on that runtime's particular way of reporting a text that does not fit. It should use the standard C++ wide formatting call instead. It must still reliably detect text that does not fit, under any runtime.

Today format_fitting calls _vsnwprintf with the buffer's unit count. It treats the result as a failure when it is negative or at least units, and in that case it clears buffer[0]. The comment explains the two outcomes it expects from that runtime. A negative value means the text is longer than the count. A value equal to the count means the text fits exactly but leaves no room for the terminator. That covers the non-standard function only. To move to std::vswprintf from cwchar, which replaces the cstdio include, I have to drop that assumption.

The existing check already suits the standard call. Some runtimes return a negative value on truncation. Others return the length the text would have had. Neither result is at most units - 1, so the condition stays as it is, and only the comment needs rewording. A test should format text of exactly units - 1 characters and expect success. It should format text of units characters and of longer lengths and expect failure with an empty buffer. It should also check that a null buffer or zero units is still rejected.